Today each small archive the SFTP back-end uploads waits for the one before it to finish, so a run of many small archives is bound by round trips. The wanted outcome: the SFTP back-end can keep several small archives going at once, within limits on file count and bytes. Each one must end with exactly the rows and removal a normal upload would give, or fall back to the normal upload.

The generic Connection now has a small flight interface: PostFlightUpload, NextFlightLanding, FilesInFlight and SetFlightLimits. Its defaults take nothing and report an empty flight. SFTPTool has PutFile, which goes one file at a time. I want SFTPTool to override these four, handing each call to an ArchiveFlight that is built on the tool once sftpClient exists in Init. I keep it in a unique_ptr member and only forward-declare the class in the header. Putting the logic in its own class, not in PutFile, keeps the single-exchange rules in one place. In the destructor, the flight has to be reset after the progress callback goes and before Disconnect and the client reset, because it uses the client.

The cases the test should pin down are these. A post is taken when the folder step is skipped or the folder was seen in this run. It is refused when the folder was not seen, when the bytes are not known, when a delta stands for the name, or when the same name is already in flight. If the final name is already there, or the folder is gone, the post is taken but lands unstored, so the caller uploads it the usual way. The flight must drain to zero. A refused post must leave knownLocalFile in place for its normal upload.